The test sources don't follow one brace style. Function and method bodies, including SetUp, TearDown, helpers and TEST_F cases, open their brace on a new line. Elsewhere the project keeps the brace on the same line. Other formatting details also drift between files: comment spacing after a closing namespace, how long calls wrap, and how long initializer lists wrap. I want the tests to match the project's formatting rules so the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

In the demo-layer test file, every function definition opens its body on the next line. That covers the SetUp and TearDown overrides of KiteDemoLayerTest, the touch helper, and each TEST_F body. Class declarations in the same file already put the brace on the same line, so the file is internally inconsistent. The cause is a brace setting that puts function braces on their own line. The surrounding tests show the same drift. One has a long ASSERT_TRUE call wrapped differently. One has a byte vector initializer that runs past the line limit. One has a one-line tag function. One has two spaces before the "// namespace" comment.

Hand-editing the braces in only this file is not the right fix. The clean fix is to reformat all the affected test sources with the project's formatter configuration, so attached braces, wrapping and comment spacing all come out one way and stay that way. For this file the outcome is small. Each function's opening brace moves up onto the signature line, and nothing else changes. Bodies, comments and expressions stay as they are. That includes the touch coordinates such as 480 - 192 and the colour tolerance passed to colorNear. The KTARRAY_FOREACH macro elsewhere is also reformatted with its brace attached, which is fine because it is just a for-loop expansion.

The main risk is an accidental semantic change hidden in a whitespace-only edit. So I'll keep the edit purely mechanical and check that the formatter doesn't reorder includes or change string literals. Whether the config itself needs changing in the repo still needs a look. No new tests are needed. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the config.